Each document's word and letter counts are kept as text, and "unknown" in that text means the count could not be made. Every reader has to compare against that exact word. The CSV export does this, and so do the journal round-trip and anything that sums or formats counts. A typo or a stray value would pass as a count without anyone noticing. I want a document's counts held as numbers, with "no count" as its own state rather than a magic string. I also want the result tests to keep proving that every field, including a missing count, survives a write and read-back.

Right now DocumentResult carries `words` and `letters` as strings. The test helper `Result` takes them as strings and moves them in, and the cases pass "12", "60", or the literal "unknown" for a document whose count was not made. Elsewhere the CSV builder has a lambda that turns "unknown" into an empty cell and passes everything else through. So the meaning of "not counted" lives in a string comparison that is repeated wherever counts are read. Nothing stops a non-numeric value from reaching an export or a total.

The root issue is that the type does not say what the field is. A count is an int32_t, as `wordsAdded` and `lettersAdded` already are, and "not known" is the absence of one. std::optional<int32_t> says exactly that. I prefer it over a sentinel such as -1 because a sentinel would bring the same "remember to check" problem back in numeric form. I also prefer it over keeping strings and adding validation, which would still leave every consumer parsing. The rest of the change set moves in the same direction. RunResults now holds DocumentResult values directly instead of parallel report lines, and the CSV `count` lambda takes an optional. That lambda prints an empty cell when the value is absent or zero, which matches the count report's convention of not showing a zero.

In this test file the helper's signature becomes optional<int32_t> for both counts, and its body just assigns them. Every call site switches from quoted digits to integers, and from "unknown" to std::nullopt. I need `<optional>` included here rather than relying on it arriving through another header.

The edge cases worth keeping in the round-trip test are already the mixed ones. One case has both counts present. One has both absent on a failed document. One has words present but letters absent, with `wordsAdded` at 14 against a line count of 7, because the document was counted twice. One has words absent but letters present on a failed document. Those mixed cases matter most: they check that each count's absence is stored per field and not per document. They also check that the added totals stay independent of the per-line counts. The failure outcome with a multi-line error message stays too, so the serializer still has to escape a newline.

ResultJson and ReadResultLines themselves have to write and read a missing count distinctly from a number. I still need to check how they encode the absent case and whether older journal lines holding "unknown" text should still be read. The other tests need no change beyond the helper calls: the changes/engine/index test, the torn-last-line test and the merge-order test. They don't depend on the counts' form, only on a valid result existing.